The gateway test fixtures break the project's naming rule for classes. Types and classes carry a T prefix (TGateway, TIniFile, TGatewayMetricsTest, TGatewayCharsetTest), but the shared end-to-end fixture is called GatewayTest, and IniFileReadTest and CreateTemporaryFileTest are bare names too. Someone reading the test suites cannot tell these fixtures are classes the way they can everywhere else, and derived fixtures mix both styles in one line. All test fixture classes should follow the T-prefixed convention, and every suite built on them should keep compiling and running unchanged.

Today the shared support header defines the end-to-end fixture as GatewayTest, a testing::Test that makes a temporary folder, writes a configuration, starts a TGateway on port 0 and talks to it over 127.0.0.1. Several suites use it directly through TEST_F, and two fixtures derive from it: TGatewayMetricsTest and TGatewayCharsetTest, which call GatewayTest::TearDown and then wait until no child program is left. In this file the standing-process tests (reuse by key, the terminate answer, the Python sample, the crashed-program replacement, concurrent clients, terminate-selected) all name GatewayTest as their fixture.

The problem is only the name. Everywhere else in the project a class carries the T prefix, and the derived fixtures already do, so "class TGatewayMetricsTest : public GatewayTest" reads as inconsistent. The ini-file and temporary-file suites have the same problem with IniFileReadTest and CreateTemporaryFileTest. I could add a type alias so the old name still works. That would leave two spellings in use, and these are test-only names with no outside callers, so a plain rename is cleaner.

The first TEST_F argument in googletest is the fixture class itself, not just a label. Every TEST_F that uses the fixture has to name the new class, or that file fails to compile. I rename the class in the support header and update its header comment. Then I update every TEST_F here and in the settings and configuration tests, and change both the base and the explicit TearDown call in the metrics and charset fixtures. Test names change from GatewayTest.* to TGatewayTest.*, so any gtest filters in scripts or CI probably need a look. I should search the whole tree for leftover uses of the old names, including comments.

The test bodies stay exactly as they are, so no new test is needed. The check is that every suite still builds and each test is still picked up and passes under its renamed fixture. That includes the teardown that waits for child programs in the derived fixtures, which must still run after the base TearDown.